Two fuzz targets each carry their own identical copy of a helper that turns keyword-table entries into rows without line ends, the way a save writes them. The duplicates can drift apart. The targets should share one definition so their row comparisons stay consistent.

Today the fuzz target that round-trips a teaching list through save and reload and the one that checks a save against the parsed input both define a private `rows` function in their anonymous namespaces. Each copy strips line ends from every entry with `KnowledgeEntry::withoutLineEnd` before the tables are compared. The bodies are identical. The shared fuzz header already holds what the targets have in common, `require` and `fuzzBytes`, so it is the natural home for this helper. I'll move it there as an inline function named `entryRows`. The more specific name avoids a clash with any local `rows` and says what it works on. The header now needs `knowledge/KnowledgeBase.h` for `KnowledgeEntry`, and it needs `QStringList`.

Both targets drop their local copies and call `entryRows` in their order-preserving equality checks. No behaviour should change: same stripping, same order, same comparison. Other fuzz targets that include the header now pull in KnowledgeBase.h, which probably costs little but is worth a look. The existing fuzz corpora should still pass unchanged, and that is the check here.